The shared playback state (the player table, the chosen file's name, song name and extension, the current player, tick rate, info line and so on) lives in the application shell. The selector, the player plug-ins and their tests all have to reach into the app layer to read or set it, even though none of them needs the rest of the app. I want that state to belong to a lower, app-independent layer, so the selector and players can be built and tested without the shell. What the selector does and what the tests expect must not change.

Today the selector loop tests include the app layer's playback header and, after each run of `selector::fileselector`, check `shell::filename`, `shell::songname`, `shell::songext` and `shell::curplayer`. The fixture's `run` also checks that the name handed back equals `shell::filename`. So the selector writes its result into globals that the app shell owns, and every test of it pulls in the app layer to read them. The same holds for the shared selector test helper, which registers the SID and AHX players through `shell::playersinit` and `shell::players`, for the directory-building benchmark, and for the AHX loader tests that check `shell::tickrate`, `shell::lastsong`, `shell::songframes` and `shell::infotext`.

The problem is about layers, not behaviour. The player table and the song state are what the selector, the loaders and the shell all share. Putting them in the shell makes everything below it depend on the app. I will move the playback state into its own layer, below both the selector and the app, under a `core` namespace with its header beside it. The shell will then use it the same way the selector does.

I could leave a forwarding alias in the shell namespace so old call sites keep compiling. But the selector and loader code would still include an app header, and that dependency is exactly what I am removing. I could also pass the chosen file back to callers instead of writing globals. That would change the selector's contract and every test's expectations, and it is a separate decision. Moving the variables and their helpers (`playersinit`, `freeslot`, `settickrate`) as they are, and keeping their names, gives the smallest rename that fixes the layering.

Not everything in `shell` moves. The help screen test still reads `shell::titlebar`, so the title bar stays with the app. The help text and title now come from a separate program part, so that test includes the program and system headers. It also checks the help lines against what the program supplies, not a literal table. Only the playback state moves. Anything else I find that reads these globals, in the players and the main loop, probably needs the same rename, and I still need to look through it.

The edge cases the selector tests cover should keep passing unchanged once the names are updated. An unclaimed extension such as `.XYZ` keeps the current player at 3. An empty list leaves the file name, song name and extension empty and the player at 3. Esc still writes the highlighted entry and sets the player to 6 for `.AHX`. A backslash or colon in the name belongs to the song name. F2 sets `recordrequest`, and the next run clears it. Directories are walked into, and `filename` ends up on the entry chosen inside. None of this logic changes. The point is that the results land in the moved state exactly as before.

So in this file I swap the include to the core playback header and change every `shell::` read of the playback state to `core::`, leaving all the values the same. The fixture's check that the returned name equals the global also stays. With those same expectations, the tests can confirm that the move kept behaviour. The same rename goes through the selector test helper, its teardown, the benchmark and the AHX loader tests.